Flame sprites, and probably every other upright sprite, come out with the wrong proportions. Their width is never specified, so a flame cannot be drawn narrower than it is tall. Sprite bodies need an explicit width so that flames look like flames and tree crowns stay round.

Right now BodyShape::Sprite takes only a foot and a height. It adds a centre vertex at half height and a top vertex directly above the foot. The engine draws a sprite from two vertices: the centre, and the centre moved by half-width and half-height, projected into the screen rectangle's half-size. Because the second vertex has no horizontal offset, the width it implies is zero or undefined. The real proportions of the drawn sprite are an accident.

I'll give Sprite a width parameter and put the second vertex at foot.x + width/2, foot.y + height. That matches what the engine actually reads, so the two corners describe the real half-size. Inferring width from height or from the bitmap would hide the intent. Every caller has to change. In Flame, each flame gets a width smaller than its height: 12 for 16, 8 for 11, 10 for 13. TreeBody passes width equal to height, because its bitmaps are square. Any other caller of Sprite probably needs checking too. A test should pin the second vertex at half-width right of the foot and full height above it, and the centre at half-height.